The scan test checks that pages arriving mid-scan get their rows and thumbnails, but it never checks the page numbers those rows show. A page inserted among the others must show its own number, and the pages after it must show renumbered values before the scan finishes. That should be verified from what is actually drawn on screen.

Right now numbersWhileScanning waits for events, checks that the column has 5 rows, and checks that CheckInvariant returns an empty string. Despite the test's name, nothing confirms the number a row displays. A stale number on a row that moved down after an insertion would pass. I want to read the number from the drawn row, not from the model, because the bug I care about is a row painted with an out-of-date label. So the Workspace helper gets a NumberShown(row). It takes Cell(row), crops it to ThumbnailItemDelegate::NumberRect, enlarges it with a margin, and passes the image to tesseract in single-line mode with a digit whitelist. It returns an empty string if the image cannot be saved or tesseract does not finish in time.

In the test, I check row 0, the inserted row `at`, and the last row 4. Each should read row + 1. That covers rows before the insertion, the inserted page itself, and the pages shifted after it. The test comment gets updated to mention numbers.